The function that names a register block ("rT800", "wT2000") lives with the generic code-name helpers and keeps its own hand-written table of block values. That table can drift from the TypeResponse enum. Naming a block should belong with the enum, and its tests with the register-block tests.

Today typeResponseName sits in the codes module next to slotLetter and moduleErrorName. It holds a static QHash from int to name that lists every block value by hand, and unknown values fall back to "UnknownTypeResponse". That list duplicates the TypeResponse enum. The enum's header comment says 13, 24 and 26 are unused. Nothing ties the hash to the enum, so adding or renumbering a block means editing two places. The register-block code is also being reworked around a table of Block entries, which makes the block enum the natural home for its names.

I'll declare typeResponseName in the TypeResponse header, which then needs QString, and drop it and QHash from codes. Its new definition still needs a look so it keeps the same output. The two TestCodes rows that covered it move into TestRegisterBlocks. That test should pin two things: wT2000 maps to "wT2000", and the unused value 24 maps to "UnknownTypeResponse". Existing callers need checking so they include the new header.